When the report goes to a pipe and the reader goes away, the tool keeps running as if nothing happened, and its scratch folder can be left behind. It should stop with status 1 and clean up. Separately, the printf-format attribute on `format` assumes MinGW, so non-MinGW compilers reject or misread it.

Right now `format` is declared with `__attribute__((format(gnu_printf, 1, 2)))` in all cases. `gnu_printf` is only the correct archetype on MinGW, where `__USE_MINGW_ANSI_STDIO` supplies a C99 printf. Other toolchains expect plain `printf`. So I'll pick the archetype with a macro that checks `__MINGW32__` rather than leave a MinGW-only spelling in a shared header. The other route, dropping the attribute, would lose format checking everywhere.

The larger gap is output failure. Functions like `print_epoch_line` and `print_command_marker` call `std::printf` and never look at the result. A closed pipe therefore goes unnoticed, and the run goes on collecting data nobody will read. I'll declare `end_if_report_closed` next to the existing exit routine. It should end with status 1 through that routine, so the scratch folder is removed, and I'll call it after each report write.

The implementation still needs work. It has to detect failure, probably through `ferror(stdout)` or a failed flush. It also has to cope with SIGPIPE on POSIX, which could kill the process before any check runs. A test should close the read end of a pipe partway through a run, then check that the exit status is 1 and that no scratch folder is left.